Each of the three workbook formats (xls, xlsx, ods) has its own reader source file, and each one carries a copy of the same file-reading wrapper: clear the sheet, read the whole file through Qt, then hand the bytes to the in-memory reader. The copies can drift apart. I want one shared path for reading a workbook from a file, with behaviour unchanged, so format readers only deal with bytes.

Today ReadXlsWorkbook, ReadXlsxWorkbook and ReadOdsWorkbook each live beside their format's byte reader. Each clears the sheet, calls ReadWholeFile, returns false if that fails, and otherwise calls the matching ...Bytes function. Only the xls copy explains why: Qt opens any path the user can pick, and the container library reads from memory. The three bodies differ only in which byte reader they call. That is plain duplication, and it ties file I/O to the format files.

I'll move the three public functions into the file that already has ReadWorkbookFile and the head-sniffing helpers. They will delegate to one helper in an anonymous namespace that takes the byte reader as a function pointer. I prefer a function pointer to a template or a shared macro because all three readers have the same signature. The comment goes on that helper and applies to every format. Signatures and behaviour stay the same, including clearing the sheet before a read error is returned, so the header probably needs no edit. I still need to check that ReadWholeFile and the ...Bytes functions are declared where this file can see them. Tests should check that each wrapper gives the same result as its byte reader, and that an unreadable path leaves the sheet empty and sets the error.